When a level file's section header claims a huge count, the reader reserves room for that many entries before reading any. An example is "World vertices 2000000000" followed by a few lines. A short or damaged file can then demand gigabytes or fail to load. Memory should follow the entries actually present.

The list readers currently trust the count on a header such as "World vertices" or "World adjoins" and size the vector for it up front. That is cheap for honest files but lets one number in a tiny file decide the allocation. The test case checks that such a file is still read, keeping the lines that are present. Dropping the reservation entirely would throw away the up-front sizing that real files benefit from. Instead I cap the reservation by what the unread text could possibly hold. I give the line reader a Remaining() that reports how many bytes are left, and divide by a minimum size per entry line. If fewer entries arrive than were reserved, I give the room back once the list ends.

The test should cover the vertex list with few lines and with many lines. Size should equal the lines read, and capacity should be at most twice the size. That catches both an over-reservation and a failure to shrink. It should also check that an adjoin list claiming the same count, with a single entry, ends with a capacity below 8. The lists after it should be parsed normally.